The Qt test sources do not follow one consistent formatting style. Line breaks, comment spacing and the ordering of using-declarations vary from file to file, so running the formatter over the tests produces a flood of unrelated churn. The tests should be brought into line with the formatter, so that later edits show only real changes. The hand-laid QTest data tables are an exception: their rows are aligned so they read as tables, and they must stay readable after formatting. Test behaviour must not change. Only layout is affected.

The interlock tests format the same material in several ways. The list of initially disabled controls in startState is bin-packed with arbitrary breaks. The isAncestorOf check in radioSetIsOneTabStop is wrapped across two lines even though it fits on one at the wider column limit. Other test files have the same kinds of mismatch. Some trailing comments use two spaces before the slashes. A block of using testing:: declarations is unsorted. A long expectedTexts call and a count_if lambda are broken by hand. There are also stray blank lines. None of this affects what the tests do, but it means a formatter pass touches far more than it should.

The cause is that the files were written by hand before the formatter was applied. I want to run clang-format across the test sources and accept its output. That way the layout follows one rule. The alternative of hand-editing toward a style would only drift again. Where the formatter aligns the disabled-controls lists into columns, I keep that. The same list appears in the interlock test and the layout test's onlyTheDesignedControlsStartDisabled, and a shorter one without grpABR and grpVBR appears in OptionSet's startAvailability; aligned columns make those copies easier to compare.

The exception is the hand-aligned *_data functions. These include rules_data, radioSetIsOneTabStop_data, startValues_data, switchThereAndBackRestoresEverything_data and leftEdgesFollowLanguage_data. Their newRow chains are laid out so each row's columns line up with the addColumn declarations. The formatter would reflow those << chains and destroy that. Per-line suppression would be noisy, so I wrap each such whole function in a clang-format off/on pair and leave its contents exactly as they are. The bodies of the test functions themselves stay formatted. I need to be sure every off has a matching on right after the function, or the rest of the file escapes formatting.

The edge cases are reorderings that could matter. Sorting using-declarations is harmless. Nothing in the test code should depend on include or declaration order, but I'll look over any reordered includes in the other files before accepting them. Because only whitespace, line breaks and declaration order move, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.